Deciding whether a file on disk is the save's own is done in several places, each with its own inline mix of inode and content checks, and they can drift apart. The safe-file writer's check for a file renamed in after an error should follow the same single rule the group commit and journal code use, so every path agrees on what counts as the save's file.

Today SafeFileWriter::renamedInError lstats fileName_. If it is a regular file and either its fileIdOf equals temp_ or holdsContent(AT_FDCWD, fileName_, written_.stamp()) matches, the writer treats it as its own file and returns 0. isSavesOwn in the journal code has written the same idea differently: numbers first, then bytes, then a fallback for when no id is known. The group's journal check compared only the id. Because the rule lives in several copies, a fix made to one (for example, for folders that give each name its own number) does not reach the others. I want one shared helper, isKnownFile, taking a folder fd, a name, and a pair made of an optional FileId and an optional stamp. Here it gets temp_ and written_.stamp(). The helper probably stats the name again itself.

The S_ISREG guard around the call stays, and so does the branch after it for another save's rename. Before I rely on the helper here, I still need to look at whether it treats "no id and no stamp" the way isSavesOwn did, since this caller always passes both.

Tests should cover these cases:
- A file renamed in with the matching inode counts as the writer's own.
- On a folder that numbers names apart, a file with a different inode but the written bytes still counts.
- A foreign file matching neither does not count, and falls through to the next branch.